The form screenshot tool only covers the basic match, mix-and-gap and multiple-choice forms, so the game forms and the unit index and unit front pages have no pictures to compare. The unit pages are about to be reorganised to share their row-building code, and without pictures any drift in their layout would go unnoticed. I want `ql-formshot grab DIR games` and `ql-formshot grab DIR units` to save design and full-screen pictures of those forms, and two grabs of the same build must match exactly under `compare`, even though the games deal their items at random.

Today `grab` walks the `Shots` table. For each shot and each of design and full screen it grabs three times: with no kind, with kind 0 and with kind 2. Each time it refills the form data with `fill` and saves `DIR/form-case-design|full-none|kindN.png`, counting failures. Building the file name and reporting a failed save is written inline in that loop. `main` only knows `grab DIR` and `compare DIR1 DIR2`, and only the match and multiple-choice registrations run before a grab.

The game forms need different setup. Each reads a fixture of its own kind, and the front page normally sets `KindCode` before opening one: 0 for the others, 1001 for the quiz family and 1002 for picture variants of snake, tetris and picture typing. I'll keep a second table that holds the form, case name, activity kind, fixture path and kind code. For each entry and each screen mode I read the fixture with `ReadActivityFile`, set `KindCode`, and set `ItemsInPlay` to `ItemCount` so the whole fixture is in play. I reread the fixture on every pass so the full-screen picture doesn't start from whatever the design pass left behind. An unreadable fixture means a broken tree, not a bad picture, so that case returns 2 at once and does not add to the failure count.

The games deal from `basic::Random`. If it is seeded from the clock, two grabs never agree and `compare` is useless. I'll hold the clock seed and reseed with a fixed value right before each grab. Seeding once for the whole run is not enough, because then each picture would depend on how many numbers the earlier forms drew. All the game families have to be registered for this mode, and the unit mode needs the shell forms. `RegisterShellForms` probably has no header I can include, so I'll declare it locally.

The unit pages read global unit tables rather than a fixture, so I'll make up a set. It gets a title, a count of units, titles, extra lines, and activity titles, descriptions and paths sized through `ResizeUnitArrays`. `SelectedUnit` and the window position are fixed as well. The cases are chosen to cover the edges. The index gets six units, more than its five rows, so the scroll bar shows, and a three-unit set whose middle unit has twelve activities. The front page gets a unit with twelve activities, which overflows its rows and puts two-digit numbers on the keys, and one with three, which leaves rows empty.

I'll pull the name building and failure message into one helper that takes an optional suffix. The existing grab passes `none` or `kindN`, so its file names stay the same and old picture sets still compare. Game and unit pictures get no suffix. I considered extending the existing `Shot` table instead, but the games need a kind code and no kind sweep, and the units need no fixture at all. Separate modes stay simpler. The usage text gains the optional `games|units` word.

The test is the point of the tool. Two `games` grabs from the same build must compare equal, which confirms that the seeding holds. A `units` grab taken before the `UnitRowsForm` refactor of `frmSpecialUnitIndex` and `frmSpecialFront` must compare equal to one taken after it, for all four cases in both screen modes.